The 32-bit BGRA bitmap header gets filled in by hand, field by field, in several places. The monitor window's DIB surface does it, and so do its paint path and its clipboard copy. A test peer that builds its own DIB does it too. Each copy sets the size, width, height sign, planes, bit depth and compression on its own, so they can quietly drift apart. I'd like one shared way to describe a 32-bit uncompressed DIB of a given width and signed height. Top-down versus bottom-up should still be chosen per caller. Drawing and clipboard output must stay exactly as they are now.

Right now TDibSurface's constructor, TfMonitorScreen::PaintImage and TfMonitorScreen::CopyViewToClipboard each fill a BITMAPINFOHEADER by hand. They set biSize to the header size, biPlanes to 1, biBitCount to 32 and biCompression to BI_RGB. The first two pass a negative height, which makes the DIB top-down. The clipboard path passes a positive height on purpose, with a comment saying bottom-up is what every reader expects. The TDib class in the halftone peer repeats the same six assignments. Nothing is broken yet. The problem is that one pixel format is spelled out four times, and a mistake in any one copy would only show up as wrong colours or a flipped image.

I'll put a small helper in a platform header that both the monitor window code and the test peer already sit next to, probably platform/dib_win32.h. It takes a width and a signed height and returns a filled BITMAPINFOHEADER by value. The caller keeps control of orientation by passing -height or height, so the clipboard comment stays at that call site. I prefer this to a helper that takes an orientation flag, because the sign convention is already how GDI expresses it. I also prefer it to filling the whole BITMAPINFO, because the clipboard code writes a bare header straight into GlobalLock'd memory. The helper has to zero-initialise every other field, since the clipboard code used to zero the header first with BITMAPINFOHEADER{} before setting fields.

The one field that is not shared is biSizeImage. The clipboard path sets it after the header is assigned, from rowBytes times view.Height, and it must stay after the assignment so the helper's zeroed value doesn't overwrite it. The BITMAPINFO locals elsewhere are still value-initialised, so their colour tables stay zeroed. The Win32 code that includes the new header has to get the Windows types before it, or the header includes them itself.

A test should check that the helper returns biSize equal to sizeof(BITMAPINFOHEADER), planes 1, 32 bits, BI_RGB, the width as given, the height sign kept in both directions, and zeros everywhere else. A clipboard round-trip check should confirm the DIB is still bottom-up with the expected biSizeImage.